World tilesets are loaded without any check on the numbers in their Layer1.cfg to Layer4.cfg files. A layer file whose modifier fields at positions 4 to 7 hold text, or values far too large, is taken in silently. The trouble shows up later as failed conversions or sums that overflow when the layers and the weather's modifiers are added together. Loading should report the first unsound layer file, naming the file and the line and saying why. The entries should still be read, so the caller can decide what to do.

Today `load` walks the set names for each of layers 1 to 4 and passes the lines of every existing Layer%n.cfg straight to `addLayerFile`. Nothing is reported back. `addLayerFile` reads an empty line at positions 4 to 7 as "0", and a cut-short last entry keeps its unread fields empty. A field like "abc" or "9999999999" gets through, and it fails or overflows only when some later code converts or sums it. Weather options are getting the same kind of treatment, with modifiers bounded and reported with file and line, so tilesets should match.

I'll make `load` return a refusal string: the message for the first refused file, or empty when all are sound. It keeps reading every entry as before, so callers that ignore the result see no change in behaviour. A static `checkLayerFile` takes the lines and a label of the form "Tilesets - Worlds\set\LayerN.cfg". It steps through entries of `EntryLines` lines and checks the fields from `start + 3` to the end of each entry. Empty fields are allowed. Anything else must parse with `TryStrToInt` and lie within ±`ValueLimit`. The messages follow the Delphi-style "'x' is not a valid integer value" wording and give the label and a 1-based line number.

I don't throw or drop the file, because other files keep the same read-then-report pattern. The limit of a million keeps four layers plus weather far from int overflow.

The tricky case is a truncated final entry. If its tile line is empty, it can never match, so I stop checking it. If it names a tile, I refuse it at the first missing line, with the empty-string message. Only the first refusal is kept, and later files are still read.

Tests should pin down:
- a non-integer field
- values at ±1000000 accepted and just beyond them refused
- a truncated entry with and without a tile
- the line numbers in the messages

Callers of `load` still need a look so they can show the message.